Exporting a dataset to HTML, XML, RTF or LDIF fails today. The export formats can be selected, but no writer is registered for them, so only BIFF, DIF, Lotus, Quattro, SQL, SYLK and text work. Users need the four document formats to produce output as well.

The built-in writer table in BuiltInWriters maps each table-type enum value to a factory made with the Make template. Today it covers the spreadsheet and text formats, including teDIF, teWKS and teQuattro, but it has no entries for teHTML, teXML, teRTF or teLDIF. A request for one of those types finds no factory. The writer classes TZqExportToHTML, TZqExportToXML, TZqExportToRTF and TZqExportToLDIF now exist. The XML one sets its own table type in its constructor, and a shared ExportCharsetName helper gives the document formats a charset name. So the remaining step is to include their headers and add four factory entries to the map, using the same Make-based registration as the others. A separate dispatch path is not needed.

Each entry's key has to match the table type its writer sets. For XML that is teXML. The HTML, RTF and LDIF constructors probably follow the same pattern, but I still need to check them. A test should look up each of the four types in BuiltInWriters, check that it returns a writer whose table type matches, and check that the existing entries are still there.